The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short free functions are crammed onto one line. Some statements and initializers run past the width used elsewhere. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which makes real changes hard to review. I want the whole code base, this item-order test file included, brought into the agreed format, so that formatting the code again changes nothing. No behaviour and no test expectation should change.

In this test file every trailing comment is preceded by at least two spaces. That covers the field note in the moves-and-swaps case table, the notes after the menu command expectations, the "beyond the items" remark, the comments in the TextBetween cases and the closing "namespace" comment. The agreed style puts a single space before trailing comments. The TextBetween comments also need realigning. Once the gap shrinks, the three commented rows there should line up their comments in one column, which means padding the shorter first row.

One case initializer in the "other form" test is also too wide. The "swap marker already in the file" entry builds its text from several pieces and then carries the name "a" on the same line, with swap_items on the next. It should wrap so the concatenation continues on an indented line, with the name and operation on a final line of their own. That is the formatter's ordinary line breaking at its column limit. I won't guess the exact limit here, but the other long lines in the project that need breaking show the same kind of wrap.

I'm doing this by running the formatter across the project rather than hand-editing this one file. The same drift shows up in other sources. A hand fix here would only leave the next formatter run to produce the same noise elsewhere. Doing it all at once turns later runs into no-ops. The project-wide run also changes a few other things. One-line free functions such as select_item, set_swap_partner, repaint and id_of get full bodies. A short member accessor inside a class can stay on one line. Long expectations and conditions wrap. Some brace lists go one element per line, and single-statement loop bodies move to their own line. All of it is whitespace and line breaks.

The edge cases are the multibyte literals. Strings in the TextBetween and other-form cases contain GBK or UTF-8 characters and escaped backslashes. The formatter must not touch the characters inside literals, only the space around them. I need to confirm that the alignment of comments after those rows comes out consistent even though their byte widths differ from their display widths. The test names, case tables, expected strings and operation order must stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the moves-and-swaps, menu command, no-selection, other-form and TextBetween tests should pass unchanged. A second formatter run over the tree should produce no further edits. If it does, the configuration or some file is still out of step and needs another look.